Fetching recent posts and downloading the ticked posts as drafts both store many files, but each stored post is synced to disk on its own. With a long list that means one disk sync per post, which makes these dialogs slow to finish, especially on slow or network storage. The refresh path already stores its posts together with a single sync. I want fetching recent posts and downloading drafts to do the same: all the posts from one action reach the disk together, with one sync, and each post's files are in place once the action completes.

Today fillPosts passes retrievedPostWriter(documentFolder(folderName), account) to GetRecentPosts, and SpeedButton3Click loops over the list rows, calling downloadRow, which calls writeDraft for each ticked row. The single-post writers pay for a sync per call; writeDraft in particular builds the record with writeDocument directly. The post-writer module already offers batch forms, such as writeRefreshedPost taking a DurableBatch with a standalone wrapper via writeAlone, so the pattern exists and I only need to extend it to drafts and retrieved copies.

I give writeDraft a batch overload that adds the document to the batch with addDocument, and keep the old signature as a writeAlone wrapper so other callers keep working. retrievedPostWriter needs a form that takes a DurableBatch, which I still need to add or check in the writers module. In fillPosts I create one batch, hand it to the writer, and commit right after GetRecentPosts returns, before the status loop over the posts. In SpeedButton3Click I create the batch after the folder check, thread it through downloadRow (whose declaration in the header takes a DurableBatch reference, forward-declared there), and commit after the loop. Passing the batch down is simpler than collecting rows and writing afterwards.

Edge cases: if no row is ticked, commit runs on an empty batch, which should be harmless but needs a look. If a GeneralError is thrown mid-loop or from GetRecentPosts, commit is never reached; I need to check what DurableBatch does with uncommitted files on destruction, probably discarding them. A post whose id has no storage id still writes nothing and returns false. A test should show that downloading several drafts leaves every record and body in place after commit with the same contents as before, and that the standalone writeDraft still works.